When the desktop refuses one of the mouse settings we apply, such as pointer speed or double-click time, the failure goes only to the debugger output, and nothing else learns about it. Users get no message, and their reports have nothing in the log. Refused writes should be logged. The last apply should also record which supported fields did not take, and the UI should be told after every apply so it can show this.

Today Trace formats the error with StrFormat and sends it to OutputDebugString, so a refused write is lost unless a debugger is attached. ApplyMouseSettings returns only the held bits, ok masked by MouseSettingsBackend()->Supported(). A caller can't easily tell a field that failed from one the backend never carries. I'll route Trace through g_pfnLog so tests can capture it and user logs contain it. The "not applied" set is supported & ~ok, which excludes fields the backend lacks. That set goes into an atomic so a query function can return it, and it stays 0 before any apply. A plain function is simpler for the UI than reading the return value and Supported() itself.

Apply may run off the UI thread, so I notify with PostMessage of WM_MS_SETTINGS_APPLIED, with the failed bits in wParam, to a listener HWND held in an atomic. A null listener means no post. I post on success too (wParam 0), so the UI can clear a warning. The header and messages.h need the new declarations. Probably some UI window should register itself as listener, which still needs a look. The test should fail speed and double-click and check the return value, the not-applied bits and the log text. It should then re-apply cleanly, drain the queue, and expect exactly the two notifications in order.